The trailing comments on the member fields of InputRepair sit in two uneven columns, so the block of state declarations is hard to scan. They should line up in a single column, with no change to what the class does.

The fields from m_inSubset down to m_offset each carry a short comment saying what they hold. Their comments sit at different columns. The m_inSubset and m_declarationQuote comments are in one column, m_declarationSeen's starts one place further right because its name and initializer are longer, and the m_carry, m_joined and m_offset comments sit further left again. The cause is simply that m_declarationSeen's declaration pushes past the column the others were aligned to. I'm moving every comment in that run out to the column m_declarationSeen already uses, because it is the widest line. Shortening that comment or breaking it onto its own line would leave the others inconsistent or split a one-line description.

This is whitespace only. No name, type, initializer or comment text changes, so behaviour and layout of the class stay as they are. I'm doing it alongside the parallel repair work elsewhere, but nothing there depends on it. A normal build and the existing tests cover it, with nothing new to pin down.